The test harness scenario has no way to simulate a drive that is not ready, such as a floppy drive with no disk in it. Every drive letter always maps to the working directory. Tests need to say which drive letters are missing their disk, so that not-ready handling can be exercised.

Today the Scenario constructor takes only the start-of-day time. It builds a PosixFileSystem whose drive map points A, B and C all at the same temp directory. Any file access on any drive therefore works, and no test can reach the code paths for a drive that is not ready. The simplest faithful model of a drive without its disk is a drive whose directory does not exist. So I am adding a second constructor parameter, a string_view of drive letters, defaulted to empty so existing tests are unaffected.

For each letter, the drive map entry is overwritten with a path under the temp dir that is never created, named "no-disk-" plus the letter. Overwriting means a letter outside A–C also becomes a missing drive rather than being ignored. I build the map first and then move it into the file system.

I prefer this to a fake file system with a ready flag, because it exercises the real POSIX error paths. The header comment has to explain what the letters mean. A test should show that opening a file on such a drive fails the way a not-ready drive does, and the program should report that rather than crash.